The bank-file generation benchmark always builds and generates a lot of exactly 5,000 cheques. That makes it impossible to see how generation time grows with lot size, or to try a larger or smaller lot without editing the source. I want the lot size chosen on the command line, with 5,000 kept as the default. The size must never drop below the 1,000 cheques the return benchmark marks. The printed results should name the size actually used, so figures from different sizes are not confused.

Today the benchmark fixes the large lot at a compile-time constant, ChequesLoteGrande = 5000, next to Devolvidos = 1000 and the lot number 9000000. loteGrande builds the lot in one transaction when it is missing or incomplete. capturaCheques captures its cheques again as fresh rows. The generation row in the results table is labelled with the literal "generate a 5,000-cheque lot (to the message)". So the size is baked in three places: the constant, the comments, and the label. Changing it means a rebuild, and the output would silently keep claiming 5,000.

The smallest fix is to turn the constant into a plain int that defaults to 5000 and is overwritten from the command line. prepara already parses --db, --pg, --years and --runs. I could extend it, but it is shared through BenchBase, and a cheque count means nothing to the other benchmarks. So I scan argv in main after prepara returns and look for "--cheques" followed by a value, the same way the usage line is written. Whether prepara complains about arguments it does not recognise still needs a look. If it rejects unknown flags, this approach fails and I would have to teach prepara to skip this one.

The value must be checked. The return benchmark marks Devolvidos cheques out of this lot, so a lot smaller than 1,000 cannot work. atoi returns 0 for garbage, which falls below the minimum and gets caught by the same check. I print "--cheques takes a whole number of %d or more" and exit with status 2 before any database work starts. A trailing "--cheques" with no value is skipped by the i + 1 < argc bound and leaves the default in place. That is acceptable.

An edge case is a database that already holds lot 9000000 at a different size. loteGrande already rebuilds when the lot is missing or incomplete. A run with a larger N after a smaller one should therefore top the lot up. A run with a smaller N after a larger one depends on whether "incomplete" means a count below the target or a count different from it. I should check that comparison, because a lot left larger than asked would skew the generation timing.

The label now has to be built at runtime: "generate a lot of N cheques (to the message)". The rows table holds const char* names, so the string goes in a QByteArray that outlives the table, and the table takes constData(). Even with N at its default of 5000, that label runs to 47 characters, past the 44-column name field. I widen the header and both row formats to 48 so the columns stay aligned. The figure names such as gen_message and floor_gen stay as they are, so downstream consumers of resultado keep matching. The comments that say "5,000-cheque lot" become "the large lot", and the usage line gains [--cheques N].

To test it, run once with no flag and confirm the label reads 5000 and the figures look unchanged. Run with --cheques 999, with --cheques 0 and with --cheques abc, and confirm each exits with 2 and the message. Run with a larger N, for example 20000, and confirm the lot is built to that size, the label shows it, the columns line up, and the return row still marks 1,000 cheques.